The hostile-directory tests only check what happens when an existing output file is overwritten in a directory whose default ACL grants the daemon read access. A brand-new output created in that same directory is never checked, so an inherited ACL leaking daemon access on new files would go unnoticed. Cover both cases. Separately, the case that overfills the report buffer should do so through long names rather than a large number of files.

In the default-ACL case, the scene places `tone.snd` and a pre-existing `tone.rng` with mode 0640. It then clears the ACLs on both files and sets a default ACL on the directory giving `DAEMON` read access. The check only covers `tone.rng`, which already existed, so it never exercises a file that is created fresh and inherits the directory's default ACL at creation. That is the more likely way for daemon access to slip through. I'll add a `new.snd` (written 0640) with no matching `.rng`. I'll return it alongside `tone.snd` and expect a second "Stripping 'new.snd' (n) to 'new.rng'." line. Both outputs must be unreadable by `DAEMON` and must show the same owner and mode as before: "0:0 0600" without `GEOS_UNWRAP_ACLS`, "0:0 0640" with it. I'll loop over both names and stream the name into each expectation, so a failure says which file broke. If the fresh file fails, the stripping code probably needs to drop inherited ACL entries on creation, not only on overwrite. That still needs a look.

The nonblocking-output case currently builds 1500 files with prefix "f" so that the report buffer fills along with the 4096-byte pipe. Each report line grows with the name, so I'll use 800 files with a 200-character prefix instead. That fills the buffers with fewer files to set up. The resulting names should stay within the filesystem's name limit, probably, once `plain_files` adds its suffix, but I should confirm that.